When zipfs mount renames a member to resolve a clash, its note names only the new last component. For example, it says "shown as 'cat (1)'" without saying which directory that is in. In a deep archive this does not tell the user where to look in the mount. Every such note should give the member's full path as shown in the mount, such as 'pet/cat (1)'.

The mount tests should also cover, mount by mount, the following:
- each kind of member (directory, file, symlink) with its own mode;
- a file and a directory sharing one name;
- the nosymlinks, fmask and dmask options;
- refusal of a mask that is not octal.

The path builder in ShownPaths::Builder sends out a note whenever a member cannot appear under its own name. The three cases disagree on what they report. The case where a file holds a directory's name already reports the full shown path, because it joins m_rPaths.path(node) before passing it to displayName. The numbered case reports only displayName(numbered), which is the bare renamed component. The too-long case reports displayName(name), which is also a single component. A user who reads "shown as 'cat (1)'" for a member deep in the tree has to work out the directory from the member's original name, and with nested renames that gets unreliable.

I will put the joined form into one small private helper, shownPath(node), and use it in all three notes. That way the notes cannot drift apart again. In the rename cases I call it after m_rPaths.rename and m_rPaths.show. The node's path then already carries its new name and its final parent, which may itself have been renamed or numbered further up. I could instead build the string from the parent's path plus the new component, but that would repeat what path() already does and could miss how the parent is actually shown. For the too-long note, I need to check that path() returns the fitted name after the rename, and not the original long one. I expect it does, since the numbered case depends on the same thing.

The note's prefix is unchanged. It still names the original member and its number, so the new text reads as "'pet/cat/' (member 5) shown as 'pet/cat (1)': …". The original name stays visible, and the shown path is now complete.

For the test, I will build a small archive with ZipBuilder:
- a directory with mode 0750;
- a file with mode 0640 inside it;
- a relative symlink to that file;
- a file pet/cat;
- a directory pet/cat/ that collides with that file;
- pet/cat/kitten with mode 0600, which should land under 'pet/cat (1)'.

Each row mounts the archive afresh into a kinds directory, expects exactly the one note, runs a command inside, then unmounts. The teardown loop must also know about kinds, so a failed row does not leave a mount behind.

The first row, with no options, pins down several things:
- modes as stat prints them;
- link counts: 2 for a leaf directory, and 3 for pet, which has one subdirectory;
- readlink giving "file.txt", and cat following the link;
- both pet/cat and the numbered directory being reachable.

The second row uses nosymlinks,fmask=077,dmask=027. It checks that the link disappears from ls and that cat reports no such file. It also checks that 0640 masks to 0600, that pet's 0755 becomes 0750, and that dir's 0750 is unchanged.

In the refusal table I add fmask=9. It must exit with status 2 and print the "bad mask" message with its octal hint. This sits beside the existing bad-size row for restart_budget. I will check that the option parser already words the message that way, and adjust whichever side is off.

Edge cases I care about are the following. The directory member's trailing slash decides its kind, which is why its content is empty. The clash must be resolved in favour of the earlier member, here the file, as the note says. The kitten's path must follow the renamed directory, not the file. The note must be printed identically on every mount, because the test compares it exactly each time.